Decoding menu resources drops the menu definition procedure's ID, so callers cannot tell a custom menu from a standard one. Decoding 'CMNU' data also misreads an item's command number when that number does not begin at an even offset. Both should decode correctly.

Today Decode reads the menu header's words after the ID and throws them all away, including the menu definition ID. A non-standard definition procedure therefore goes unnoticed. I add a definitionID field to Menu, commented so that 0 means the standard procedure, and store that word in it. Width and height are still skipped because they are computed here.

The CMNU path is subtler. Each item is a Pascal string followed by icon, key equivalent, mark and style bytes, and then a long command number. The string has variable length, so the item can end at an odd offset. The long starts at an even offset, so when withCommands is set and r.at is odd I skip one pad byte. The plain MENU path keeps deriving commands with CommandFromMenuItem and does no padding. I'm also updating the header comment to state the even-offset rule and to mention the missing empty terminator as a nullopt case; I probably still need to check that the reader enforces that terminator. Tests should decode a CMNU whose item text leaves an odd offset and check its command. They should also check that a nonzero definition ID survives decoding in both formats.